Tiling patterns are rendered too eagerly and too expensively. Looking a pattern up renders its cell right away, before anything is painted with it, and the cell is then kept as an encoded PNG that has to be decoded again whenever it is drawn, even though the image never leaves the process. Patterns that are named but never painted still cost a full cell render. Cells should only be drawn when a canvas actually paints with the pattern, and held as ready pixels. Child canvases, such as the one used for stencil masks filled with a pattern, must get the same behaviour.

Right now FindPattern reads the pattern from /Pattern or /Shading once per render. For a tiling pattern it draws the cell immediately, for PatternBase, whenever the canvas draws through GDI+. RenderTileToStream then writes a PNG with alpha into the pattern's CellImage memory stream. That does work twice: cells get rendered for patterns that may never be used, and every use decodes the PNG again. The fix is to reverse who asks. The canvas should request the cell when it first paints with the pattern, and the cell should be stored as a shared TGPImage with its alpha rather than an encoded stream.

My plan is to give TPDFPicasso a CellPainter callback, and to add a private CellPainter() on the renderer that builds one from this renderer's cell images and content runs. BindCanvas is probably where a canvas gets it. Because the callback lives on the canvas, child painters can copy it. The stencil-with-pattern path needs painter.CellPainter = canvas.CellPainter, and any other place that creates a TPDFPicasso needs checking for the same thing. The pattern needs CellReference so its content can be read later, after the lookup has finished. I also need to update the comments on RenderTileToStream and FindPattern. RenderTileToStream keeps its signature and still reports Scale as 1.

There are edge cases to keep straight. CellImage stays null both before the cell is drawn and when there is nothing to draw, so CellRendered is what prevents endless retries. Uncoloured patterns cache a tinted copy in TintedCell keyed by TintedColor, and that copy has to be rebuilt when the colour changes. The canvas can also run a cell's content in place instead of using the image, and it counts those in DirectCells. A test should pin down three things: a pattern that is named but never painted produces no cell, a painted pattern renders its cell exactly once, and a pattern-filled stencil drawn through a child painter comes out the same as before.